A certificate database copied from a Mac names its folders and files in decomposed Unicode form, while its index and content files hold the composed form. Today, after a refresh on such a database, the certificate manager page loses the user's ticks and expanded entries whenever a name has an accent. A job naming those recipients in composed form ticks nothing and reports them as not found. The job can also name a certificate path that does not exist on disk. Entries and ticks should survive these copies, and jobs should name the files that are really there.

Right now `populate_tree` records the expanded entries as a set of entry names and the ticked certificates as a set of (entry, certificate) pairs, both run through `row_after_change`. It restores the ticks by exact string match, one entry at a time, while it builds the new rows, and restores the expansions by exact match once the rows are in the tree. `check_kdm_servers` ticks a row only when a recipient's `serverName` and `certName` equal the row's texts exactly, and `kdm_servers_not_found` uses the same exact test. In `get_kdm_servers`, `certLocation` is the record's `relativePath` as stored.

On a Mac copy, a refresh lists entries and certificates as the disk spells them, which is decomposed. The names I carry over, and the names in a task, are composed. The two are equal as text but differ as strings, so every exact comparison fails. The ticks disappear, the entries collapse, and the recipients get reported as missing. The stored `relativePath` also points at a composed path that the folders do not have.

The obvious fix is to normalize everything to one form before comparing. That would merge two genuinely distinct rows whose names differ only in normalization, and one ticked name would tick both. So I match in two steps. I take the row with exactly these names if there is one. Otherwise I take the single row with the same names in another normalization, and I give no row when the match is ambiguous. `dbsame::spelledIn` is meant to do this against a list of candidates. To use it, I turn each (entry, certificate) pair into one string joined with "/", which works because no name holds "/". I add a `rowsNamed` helper that applies it to a whole wanted list, a `certificateRowNames` helper for a tree's rows, and a `tickNamed` helper that ticks, expands and unticks.

Because the ambiguity check needs every candidate, the tick restoration in `populate_tree` can no longer happen per entry inside the build loop. I move it after the loop, once `rows` is complete, and collect the top names and certificate names first. Expansion works the same way: each entry is keyed as a pair with an empty certificate and matched against the top names. `check_kdm_servers` then becomes two `tickNamed` calls, one per tree. `kdm_servers_not_found` must agree with it, so a recipient counts as found exactly when `rowsNamed` gives it a row. Otherwise the dialog could tick a row and also warn that it is missing.

For the job's paths, `certLocation` for servers and projectors goes through a new `location_on_disk`, which respells a safe relative path as the database folder spells it. It probably also belongs in the check of ticked certificates against their files before the job is accepted. Adds need the same care: `CDbContent` should put a new certificate into the entry's existing spelling or folder instead of creating a composed twin beside it. The `dbsame` helpers still need a look to confirm `spelledIn` behaves as I intend on ambiguity.

The test should build a database whose folders and file names are decomposed while the lists stay composed. It should cover an entry and certificate from an add, and a projector and certificate the user renamed. A refresh should keep them all ticked and expanded, show no dialog, and list them as the disk spells them. Before and after the refresh, the job should name files that exist. A task naming them in composed form should tick them without reporting any missing, and a certificate added for such an entry should land in the existing folder. The row-finding helpers the test file uses move to a shared header so other tests can use them.